A reserved sound source handle can outlive the sound engine that lent it, for example when the audio manager ends the engine while someone still holds the handle. It then calls into a dead engine and pokes OpenAL source names that may now belong to a new engine's sources. Once the engine is gone, the handle should do nothing at all.

Today VSSoundSource keeps a raw _engine pointer and its _sourceId. When the engine is destroyed, the handle never hears of it. Every setter and getter still calls alSource* on the old name, and the new engine may have reused that name. On release, the destructor calls _engine->soundSourcePreRelease on freed memory. play() tests _engine only before reporting a bad context, and that test does not help, because the pointer dangles rather than going null.

I'll have the engine record every handle it lends, drop it from the record in soundSourcePreRelease, and detach whatever remains in its destructor, before the sources are deleted. Detaching clears _engine and zeroes _sourceId. Reference counting the engine from each handle is the other route, but it would keep a dead OpenAL context alive. Each method then first checks a live() guard. A detached handle returns false or a default value and sets lastError to AL_INVALID_NAME. The mute path still updates _preMuteGain. The test should reserve a handle, replace the engine, and make the new engine play on the same source name. It then checks that every call leaves that source playing with unchanged gain and pitch, that releasing the handle keeps the new engine's rotation whole, and that random reserve, release and replace sequences keep the records consistent.